When a table is sorted or filtered, every row is decoded again from the file through its locator. With a memory-mapped file this pulls every page in and leaves them all resident, so a sort or filter on a large file inflates memory use in a way a normal load does not. A sort or filter should release mapped pages behind it as it goes, the same way loading does.

Today the reader used by sort and filter takes each row's locator and hands it to DecodeRow on the engine. It never tells the mapped file anything. That is fine for a small file. For a large mapped file, though, a full pass touches every page, and the pages stay resident after the pass ends. The load path already has a way to let pages go behind a sequential read: a ReleasePacer built from the file's Pages(). I want this reader to use the same mechanism rather than invent its own release logic, so both paths behave alike.

I construct the pacer in the constructor, only when an engine is present. I keep it in a std::optional because a null engine has no host file to read from. Read already returns empty before it reaches the pacer if the engine is null, so the empty optional is never dereferenced. Several rows usually share a page, so I call PageRead only when the locator's page differs from the last page seen, not once per row. That assumes lastPage_ starting at 0 never matches a real first page, which I believe holds for 1-based page numbers but should check. The assumption also matters if rows come out of order, as they may after an earlier sort: each page change counts as a read. A test should run a sort over a mapped file and confirm that the resident pages stay bounded, and that the decoded values are unchanged.